Whether a command is enabled is decided in many scattered places. The group and entry commands, the search command and the one-time code helper each switch actions on or off by themselves, so the rules drift apart, for example around the read-only lock. The enabling should come from one consistent place, and the view tests should exercise it the same way the main window does.

Today GroupEntryCommands flips actions itself. It does so through a private setEnabled helper: after a new group it turns on NewEntree, NewGenerateur and Chercher, and after a group is deleted it sets Chercher from whether groups remain. SetReadOnlyLock disables a long hard-coded list of ids. SearchCommand toggles NewGrp directly, and OneTimeCodes sets CopierCode. Each of them knows a piece of the rules, and none of them sees the whole state. I want a single CommandEnabler, built from the Commands and the DocumentView. The callers then only report a moment such as GroupAdded, GroupDeleted, SearchTurnedOn or OneTimeCodeChecked, plus facts like codeFound, and the enabler decides.

The main window creates the enabler in connectCommands and passes it into the helpers. The view test fixture has to follow the same pattern. It builds a CommandEnabler after setCommands and before setDocument, so the enabler probably reacts to document loading. In cleanup it releases the enabler before the view, because the enabler holds references to the view and the commands. The test should pin down that enabling after loading, selection, search and locking matches the old behaviour. The read-only list in particular still needs a careful check against what the enabler now computes.